The eval protocol handles every action in one long chain of branches inside a single function, and its input checks and error capture are private to that file. We want to add actions for putting an item into a slot and for wearing or reading a whole outfit, and those need to live in their own code. Some of them must also report extra fields on the state line. Make actions possible to define outside this file, using the same input checks and error handling, and able to add fields to the state line. Every existing action's output must stay exactly as it is.

Today `apply` reads the `action` text with `requireString`, then runs through an if/else chain for faction, spin, reset, clear, choose and set. It keeps a local `errors` list and a `list` pointer, and wraps each session call in the `run` template. That template catches `AppError` and appends `errorBoxText` of the message. Any other name throws `BadInput` with "Unknown action". `BadInput`, `requireString` and `requireInt` all sit in the anonymous namespace, so new actions in another file could not reuse them. `stateLine` also has no way to carry fields beyond the fixed state and the optional list.

I'll collect what an action needs into one context: the session, the input fields, the error list, the list pointer and an extra JSON object. It gets `requireString`, `requireInt` and `run` as members, and `BadInput` and the handler type move into a shared header that other action files can include. `apply` builds the context, reads the action name, finds it in a small table of names and handlers with `std::find_if`, calls the handler, and passes the context's errors, list and extra to `stateLine`. With six entries, a plain array keeps the order explicit and needs no map. If nothing matches, the same "Unknown action" message is thrown. `stateLine` gets an `extra` parameter, defaulted to empty in its header, and copies its keys into the state after the list. `run` and the `AppError` catch probably belong in the new actions header or its source, so this file no longer needs `AppError.h`.

Each branch becomes its own function with the same body. `closingButton` now takes the context and reads the action name back from `fields` for its message. That gives the same text as before, because `requireString` has already checked that `action` is a text. In `chooseItem`, the nested `run` around `showItemDetails` must stay nested. A details error is recorded, and the chooser still closes with the picked entry. An error in `openItemChooser` still stops the outer run before `list` is set. All input checks except `pickEntry` still run before any `run`, so bad input other than a picked entry never touches the session.

The extra keys are inserted last, so an action could overwrite a standard key like `set` or `list`. New actions will need to pick names that don't collide. For now I'm leaving that to convention rather than guarding it.

On the session side, the upcoming actions need `setFaction` split out of `chooseFaction`, plus `putOn`, `applyOutfit` and `outfit()`. `chooseFaction` still checks the index, loads the doll, applies base values and recalculates once, so the faction action behaves as before. The new actions themselves, and registering them in the table, are the next step. I still need to check where the existing actions table will pick those up, probably by adding entries here.

Tests should pin the existing output byte for byte. That means every action's state line, every `BadInput` message (including "needs \"item\" or \"button\"" with the action name), the unknown-action error, and the error order when both the details and the close of the item chooser fail. An empty `extra` must add no keys. A test handler that fills `extra` should show its fields on the state line.